When a drive stops answering during an update, the progress window says nothing. It keeps showing the last step until the run ends, and it has no proper text for the newer results: drive no longer answering, drive changed and drive busy. A cancel that arrives after the flash has been committed should not be reported as "cancelled", because the real result matters then. The bar must never look full next to a failure or a cancel. After a "no answer" failure, the user needs an explanation with advice, and must be able to start again.

The progress window turns update events into a status text and a bar position. Unknown event codes must change nothing, which the existing sequence with codes 2, 7, -1 and 99 checks. The no-answer event is currently 7. That sits right next to the step codes, so a window that only knows the older steps might read it as one. I am moving it to 0x100, far from the others. Code 7 then stays in the "unknown events" sequence as an ordinary unknown. The window itself has to learn the new code: it sets a "no answer" status and leaves the bar where it was. The next erasing event then moves the bar on again.

For results, I want 17 to mean the drive stopped answering. The status should read the no-answer result text, and an error box with advice should open, using MB_OK with the error icon. Dismissing it must not finish the window, and Start must be enabled again so the user can retry. Results 18 and 19 get their own texts for drive changed and drive busy. Those texts and their mapping still need adding where the window picks its result strings.

Cancel needs more care. A plain flag cannot tell "cancel requested" from "cancel came after the flash was committed". So I treat a cancel value of 2 as too late: the window shows the real result, for example the write error for result 9. Values 0 and 1 keep their current meaning. The worker side presumably has to store 2 at the commit point, and that still needs a look.

For the test, every result row first posts a progress event (2 with value 60) so the bar is part-way. After the result, it checks that the bar is still at 300, which covers failures and cancels alike and pins down that the bar never fills. It also checks that no power-off box appears. A separate test covers result 17: the status, the box text and type, and that after OK the window stays open with Start enabled. The event sequence test adds the no-answer poll between two erasing events.